The SymbologyEntries list is one hard-wrapped pair of long lines, not laid out the way the project's formatter wants. Other files are being brought into line with that formatting. This list should follow it too, as a readable aligned grid, so that later edits produce clean, minimal diffs.

SymbologyEntries returns twelve "letter:name" strings, from "?:any symbol" through "G:Code93". They are packed onto two long lines with no column alignment. Elsewhere in the project, code is being reflowed to one consistent style. The Symbology enum is split one enumerator per line, trailing comments get a single space before them, short switch cases are collapsed, and brace initialisers are column-aligned, as in PageOrder. This function still uses the older wrapping, so the formatter would keep flagging it.

I will lay the same twelve entries out as three rows of four, with padding so each column lines up, matching how PageOrder's arrays are now aligned. The strings, their order and the return type stay exactly as they are, so nothing reads differently at runtime. The only check needed is that the element count and order still match, and I confirm that by reading the entries, since no new test is called for.